The option check boxes in the top panels of the world map and the location map sit at hard-coded positions and widths. A caption longer than the width allotted to its box gets clipped, for example in another language or font. Nothing keeps the boxes off the terrain search. Each map also works out its own layout differently.

I want both maps to share one top-panel layout:
- Each column of boxes is as wide as its longest caption.
- The columns keep to the right of the smallest window.
- The search box gives up width rather than being covered.
- The search stays the same size at every preset.

Today `placeView` puts the search label, edit and Find button at fixed spots, with a 170-wide box and Find at x 184. The world map places the calendar button at x 254. Its check boxes start at x 450 and x 640, less the preset's preview and encounter shifts, with fixed widths of 180 and 165. The location map puts its boxes at `qMax(260, imageW - 450)` and 215 further right, with widths of 210 and 235. None of these numbers comes from the captions, so a longer caption is cut off. Nothing relates the boxes to the search either. The location map also widens the window to `imageW + 19` only at `setFixedClientSize`, so the width it lays out with can differ from the window's real width.

I will give `TMapWindow` one method that lays out the whole top panel, and take the search out of `placeView`. I considered simply widening the fixed numbers per map, but that only moves the clipping to the next language. Each column is as wide as the widest `sizeHint` among its boxes. The rows start at y 6 and step 22, which keeps the old 6 and 28. The second column ends 8 before the right edge of the smallest window, and the first column sits 8 before the second. On other presets each column moves by the difference between the smallest preset's shift and the current one, so on the smallest preset the shifts cancel. The search box fills the space up to the first column, clamped to between 60 and 170. Because it is measured on the smallest window, it keeps one width at every preset. Find follows the box, and the optional square extra button (the world calendar) follows Find. The location map passes no extra button.

The callers change as follows. Each map computes its window width with a lambda, so that the smallest preset's width and the current width come from the same rule. The location map folds its scroll-bar minimum into that rule. The header comment of `placeView` drops the search.

One edge case is the clamp at 60: with very wide captions the first column could still overlap the search. A test should check three things. At the smallest preset, the second column's right edge is the window width minus 8, and the gap between the columns is 8. Column widths follow the captions. The search box width is equal across presets and never falls below 60.